When a write on the TCP client serial port fails because the far end reset or dropped the connection, the port only reports a failure. The caller then keeps retrying the same bytes after a pause. The port stays open until a later read happens to notice the end, possibly only after waiting on the socket. A soft network error that may pass is reported exactly like a connection that is gone for good. A dead connection should stop sending at once and end the port as soon as the data it already received has been delivered. A passing error should simply be retried later.

Today `write()` returns `{0, true}` for every send error that is neither would-block nor transient. The comment reasons that nothing should end there because the data the far end sent before its reset is still to be read. The caller, `Ip232SerialEndpoint::write_batch`, treats `failed` as "try again": it calls `pause_after_failed_write()` and loops on the same bytes. So a reset connection is written to repeatedly. Ending the port depends entirely on `read()`, which, on would-block, waits in `wait_readable` and returns `kReadWouldBlock` on timeout. Nothing tells it the send side already learned the connection is dead.

I want to split send errors in two. A new platform helper, `is_connection_gone`, covers the errors that mean the connection is gone for good: EPIPE, ECONNRESET, ECONNABORTED, ENOTCONN, ESHUTDOWN and ETIMEDOUT, and the Winsock equivalents plus WSAENETRESET. For those, `write()` clears `sending_`, sets a new `send_gone_` flag and returns failed. Every other error becomes a third result state, `retry_later`. That state needs a new field in `serial::WriteResult`, and the returns after a send spell out all three values. `write_batch` then breaks out of the batch on `failed` and uses the longer `kSendRetryPauseMs` pause only for `retry_later`. Its pause helper therefore takes a duration.

I keep the ending in `read()` rather than closing the port in `write()`, because bytes received before the reset must still be handed out. `read()` tries `receive_some` first and checks `send_gone_` only when nothing is pending. I check it both before waiting and again after a wait timeout, since a write on another thread may set it during the wait. The shared tail moves into `end_reading()`. `is_open()` also reports false once `send_gone_` is set, even while `read()` may still be draining. I should probably check that callers relying on `is_open()` do not stop reading early because of that.

Tests should pin down four things. First, a connection-gone send error yields failed without `retry_later`, and any later write returns failed immediately. Second, data already buffered is still returned by `read()`, followed by `kReadClosed` with no wait. Third, a soft error yields `retry_later` and leaves the port open and sending. Fourth, `write_batch` stops on failed instead of looping.